The firmware store reads whatever sits where the manifest or a board's firmware image is expected. That can be a directory, a FIFO, a huge file, or something else that is not an ordinary file. Reading it can stall or eat memory. Such entries should be refused at once and treated like a manifest or image that cannot be read, while the other boards' images still load normally.

Today jsonFileRead_forVer and readAllFirmware_fromLocal open the manifest and the per-board images under lib/ and read them without first checking what kind of entry they are. A FIFO could block the read, and an oversized file would be pulled into memory whole. I want both readers to take a path only when it is a regular file of at most 1 MiB. Anything else is refused through the existing "cannot be read" path. I'd rather gate on the kind and size up front than cap the read partway, because that covers the FIFO case before any open. It also matches the shared bad-file helpers used for the backup and preset readers. Probably a shared helper for the check exists or needs adding; the cap itself still needs confirming there.

The test should pin down the results of refusal. jsonFileRead_forVer returns false. firmware_ver keeps its defaults: an empty first entry and "K42 Firmware update tool" at index 4. For board 2, mb_firmware_noGUI[2] becomes 1, dSegement[2] stays 0, and FirmwareData[2] stays empty. Refusal must be per file, so a valid 2048-byte image for board 1 still loads, giving mb_firmware_noGUI[1] == 2 and dSegement[1] == 2. I'll loop over testsupport::badFiles() with a fresh TempDir and XCoreData each time, so that no state carries over between cases.